Recent-file entries break in MDI applications when a document window is maximized. Windows then puts that document's system menu at the front of the frame's menu bar, so the first submenu is no longer the File menu. Adding a path to the recent list, or reading an entry back, should still use the real File menu: the entries must appear there and read back in the right order, whether or not a document is maximized. Most MDI users keep documents maximized, so the feature misbehaves in the common case.

The recent-file helpers, SetPathMenu and GetRecentFileText, take only the frame window. They probably find the File menu by getting the frame's menu bar and taking its first submenu. In a plain SDI frame that works, and the existing tests, including the one that finds menu item lines in any section, all use a frame whose first submenu is File. I should confirm exactly how the lookup picks its popup before changing it.

The cause is MDI behaviour. When a child is maximized, the MDI client adds the child's system menu to the frame's menu bar as a new first item, and adds the restore and close buttons after it. Position 0 then holds a popup that is not File. Any lookup by position lands in the document's system menu, so the code either writes entries there or fails to find the ones it wrote. The fix belongs in the lookup. It has to recognise that leading item and skip it, or otherwise find the genuine File popup, and not trust index 0.

The helpers receive only the frame handle, so asking the MDI client whether its active child is maximized would mean finding the client window from the frame. That is awkward and ties the code to MDI details. It is simpler to inspect the menu bar itself: the inserted system-menu item differs from ordinary popups (it is probably drawn as a bitmap item, which still needs checking), so the lookup can step past it. This keeps the single frame-handle interface and leaves the SDI path unchanged. The lookup must still be correct when no child exists, when the child is restored (no extra item), and when the menu bar has only the File menu.

The test builds a real MDI setup. It registers a frame class whose procedure forwards to DefFrameProcA with a file-scope mdiClient handle, and a child class that forwards to DefMDIChildProcA. It moves the fixture's menu from its frame to the new MDI frame, creates an MDICLIENT and one document, maximizes the document, and pumps messages. It then asserts that WM_MDIGETACTIVE reports the child as maximized and that GetSubMenu(menu, 0) is no longer the saved File handle. This precondition matters: without it the test could pass without ever exercising the bug.

The test then adds two paths through the MDI frame. It pins down three things: entry 0 reads back as the most recent path, the File menu itself reaches the expected item count, and the item at position 3 there holds the older path. That proves the entries went into File and not into the system menu. Cleanup order matters. The document is destroyed first, which removes the system menu item. The menu is then detached from the MDI frame before DestroyWindow so it is not destroyed with the window, and it is handed back to the fixture's frame for teardown. The global client handle is reset last.